Each command source in the recipe CLI converts a CQVERcpUtil return code into an exit status on its own. Some files inline `rc == 0 ? kExitOk : ReportFailure(...)`, and others keep private copies of the same thing (Simple, Finish, Done). The conversion should live in one place and be used the same way by every command. That keeps exit behaviour consistent and any future change to it in one spot.

Today the group commands (Create, Set, and the delete callback) each end with the same expression: `rc == 0 ? kExitOk : ReportFailure(what, rc)`. The lock command's clean-temp callback and project Register do the same. The project file also keeps a local `Simple`, the subgroup file a `Finish`, and the recipe file a `Done`, and all three have exactly that body. Nothing is broken, but there are three names and several inline copies for one rule. A change to how a failed call becomes an exit code would have to be made everywhere.

I want a single shared helper, ExitFor(what, rc), next to ReportFailure and kExitOk, probably in the common header that already declares those. Every call site then uses it, and the file-local helpers go away. Keeping one of the local names and promoting it would make the call sites read oddly. Behaviour must stay the same: rc of 0 gives kExitOk, and anything else goes through ReportFailure with the same message text, such as "group set" or "project register " + name. Early returns that call ReportFailure directly, like the GetRecipeGroupInfo failure in Set, stay as they are. A test should check that a zero rc exits ok and that a nonzero rc produces ReportFailure's exit code and message.